The settings dialog can only be used with the mouse. The three music rows (audio CD, no music, music file) are drawn on the panel and cannot be reached with Tab. Keys such as Escape, Enter, Space and the arrows do nothing sensible in the dialog. A screen reader cannot tell what the dialog or the music choice is, or which row is chosen.

The rows should act as one radio-button group in the Tab order, in the order they stand on screen, with a visible focus cue. Escape should cancel and Enter should save. Each stop should announce itself, so that keyboard and screen-reader users can change the music setting.

Today the form holds the three row images and their captions, lbl_BGM, on Pic_C0. It also holds the repeat combo box, the "..." Command and the buttons after it. Row selection only comes through the controller's mouse-down handler (OnModeRowMouseDown). The rows are pictures and labels, not windows that take focus, so Tab skips them and nothing can be announced for them. The form also does not override any dialog-key hook, so Escape, Enter and the arrows get no dialog meaning.

I don't want three separate focusable controls, because the panel already draws the rows. I'll add a single forms::FocusStop, BGM_Choice, on Pic_C0. Its place in the member list comes before BGM_Repeat, so it is created first and lands first in Tab order. It stands for the whole choice, matching how a radio group is one Tab stop. The key logic stays out of the form. The header now has DialogStop, FocusedRow and DialogKeyOutcome, the last a pure function over the key, the focus, the mode and whether the list is open. The form only needs to report which stop has focus (FocusedStop), forward keys from OnDialogKey to the controller, and paint a focus rectangle around the focused row's caption in ShowChoiceFocus, using RowRect.

For screen readers, a nested ChoiceSpeech class describes the choice as a grouping named by lbl15, with one radio part per row in kRowsOnScreen order. It reports the checked state and the focused state, and gives screen rectangles from RowRect. The dialog itself gets a Dialog role named by its caption. I keep announcedRow_ so I can announce a focus change only when the row actually differs, and not on every repaint.

Edge cases matter here. When the mode matches none of the rows, focus falls on the top row. Arrow keys wrap. A disabled "..." (any mode other than 2) ignores Enter. While the combo list is open its keys belong to the list. Space on skinned buttons stays with Command.

Clicking the banner has to become a platform call, OpenHomePage, so that Enter and Space can trigger it through the controller. Tests should pin DialogKeyOutcome for each key at each stop, check FocusedRow for out-of-range modes, and check that up and down wrap in the 1, 0, 2 screen order.